When the GPS receiver stops sending, for example because it is unplugged or the wrong device sits on the port, navigation carries on silently. The status line keeps saying navigation is active, and nothing tells the user that no data is arriving. After five seconds without a complete NMEA sentence, the status line should say there is no GPS data, and it should return to the normal navigation status as soon as sentences arrive again. When the port opens, the reception log should also name the device it is using and its line settings, so a misconfigured port is easy to spot.

Today `portOpened` only moves the loop from Starting to Receiving and runs `checkStop`. The status text is set only inside `showFix`, so the status line reflects nothing but the last fix. If the receiver goes quiet, the stop check, which runs every `kStopCheckMilliseconds`, keeps the loop stoppable, but the user sees " NAVIGATION ACTIVE " indefinitely. On opening, the reception log holds only "Opening Com port", so nothing says which device or line settings were chosen.

For the silence watch I plan to use a dedicated single-shot QTimer, `silence_`. It starts when the port opens and is restarted whenever a read yields at least one complete sentence, which `ReceivedSentences::sentences` tells me. I considered piggybacking on `stopCheck_` and comparing timestamps, since it already ticks during reception. But that would mix two concerns in `checkStop`, and a restartable single-shot timer expresses "no sentence for N ms" directly. I key the restart on sentences rather than `lines`, because a port spewing junk lines is still a port without GPS data. When the timer fires, `silenceElapsed` sets `silent_` and writes the NoData text. I leave it alone if the loop is no longer Receiving or a stop has been requested, so it does not overwrite what the stop path shows. When sentences return and `silent_` is set, I restore the normal status.

That normal status already lives inline in `showFix`: ActiveRouteNotSaved while `routeUnsaved_`, otherwise Active. I will factor it into `showActiveStatus` so the recovery path and `showFix` share it. The restore does not wait for an RMC fix, because any sentence means the receiver is talking again.

The limit is five seconds, but tests cannot wait that long. I will keep it in a file-scope variable with a static setter that tests shorten and reset in TearDown. The header gains `<chrono>` for this.

`close` and `finishClosing` must stop the timer and clear `silent_`, or a pending timeout could fire after closing and a later start would begin in the silent state. `portOpened` will now return early unless the state is Starting, so a late opened signal cannot restart the timer or rewrite the log. This also means `checkStop` no longer runs on that path, which I should confirm is harmless. For the log, I need the line settings at open time, so `start` keeps `*line` in `line_`. `log_.portOpened` receives the "COM" name built from `settings.gpsPort`, the target's description converted to cp1252, and `lineSettingsText(line_)` only for serial targets, since other kinds have no line settings. NoData also needs texts in both languages: " GEEN GPS-GEGEVENS " and " NO GPS DATA ". `ReceptionLog::portOpened` needs to exist as well. The header comment should describe both behaviours.

Separately, `followPosition` drops its x offset, so the map window's `BitmapToView` is called without one and the include for the map view state goes. The moving-map-off test then checks the cross near where the view shows the position instead of at a fixed offset of 209.

Tests should pin down several things. Text1 after opening should read "COM1: <pty> 4800,N,8,1". With a shortened limit, the status should switch to no data after silence and come back to the active text on the next sentence. A stop or close during silence should leave no stray status change. The log-cap test's character count also has to account for the longer opening text.